The tests that mount a small tmpfs as root each repeat the same steps: check for root, make the directory, run mount, and pick a skip reason. Mounting a tmpfs and explaining a skip should behave the same in every suite, in one place.

Today two EndToEnd tests each check geteuid, create the directory, run "mount -t tmpfs -o … tmpfs path" through std::system, and skip with either "mounting a small tmpfs needs root" or the shared NO_TMPFS text. The tree fixture has its own mount_tmpfs that repeats those steps and then records the path so the fixture unmounts it. The copies already differ in small ways: one builds "size=" itself, the others pass full options such as nr_inodes=1. I want one helper in the shared test support, next to Unmount and can_mount_fat. It takes the full option string, so "size=1m,nr_inodes=1" still fits, and it fills in why on failure.

It does not unmount anything. Callers keep using an Unmount, and the fixture keeps its own cleanup. To stop its wrapper from clashing with the free function, I rename the fixture member to mount_small_tmpfs, which calls the helper with "size=" + size and then sets mounted_. NO_TMPFS goes away, and the header declares the new function. A test should check that each skip message stays as it was.